The YYYYMMDD sort key for a payment record is built inline in the payment records form's save routine. That makes the rule untestable: a valid item date gives its own key, and no date falls back to the absent date. It should live with the other payment rules and be unit-tested.

Today Tpayment_records_form::save parses the item date field with kbx::parse_short_date. When the date is invalid it substitutes field_text::kAbsentDate. It then wraps the date in a QDateTime at midnight and passes it to kbx::_kbx_Date_To_YYYYMMDD. The rule is sound, but it sits in form code that can only be exercised through the UI. The payment_rules namespace already holds the pure date logic such as intervalsOf and presetsOnEdit, so it is the natural home. I'll add a function there that takes the raw item date text and returns the key string. The form then just writes that result into "YYYYMMDD".

The QDateTime include moves with the code, from the form to the rules file. The header declaration should say that non-dates map to "19010101". A test should pin three things: a real date gives its digits, "N/A" gives the absent date, and an empty string gives the absent date.